Replacing a file writes and renames, but the directory is not synced afterwards, so after a power loss the old contents can come back. The new contents should outlast a crash. Tests that check this need to read back the exact log lines that mention something, not just count them.

The durability work gives replace_file an injectable FileSync. It syncs the data before the rename and the directory after it, and a directory sync failure becomes "failed to replace {path}". The tests for that probably want to assert what got logged, not just how often. LogCapture offers only text(), the whole log as one string, and lines_with, a count of lines holding a needle. A count can't show which line matched or what it said, and splitting text() in each test is repetitive. So I'm adding a helper that returns the matching lines themselves, in order.

It reuses the same line split that lines_with implies: an istringstream over lines_.str(), read with std::getline, keeping each line where find(needle) isn't npos. That needs <vector>. getline drops the newline, and it still returns a final line that has no trailing newline. An empty needle matches every line. A test should pin the order and check that non-matching lines are left out.